This test file has drifted from the project's clang-format style. One long fmt::format call is split by hand, and the drop_name switch puts each case label and its return on one line. Reformat it so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now run_capnp builds its shell command with a fmt::format call whose arguments are aligned under the opening parenthesis. drop_name crams each case and its return onto a single line, mapping 0, 1, 16 and 21 to "none", "valid", "noise" and "syntheticDrop". Other test and fuzz files are getting the same treatment: the check macro's backslashes are realigned and overlong lines are wrapped. So this looks like a clang-format pass over the whole project. I am not hand-tuning a style.

I will let the formatter decide. The command line moves onto its own continuation after the `=`, and each case label gets its return on the next line. I will not add `AllowShortCaseLabelsOnASingleLine`-style exceptions, because that setting would have to be checked against the project's config. The format string, the argument order and the switch fall-through to "?" stay identical, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change on this file.